The jar reader can only say whether an entry exists and read the manifest, and for the manifest it calls the system `unzip`. Bundle signing needs more. It has to read entries that are stored or deflated, list entries in directory order, and tell whether a jar is already signed. It also has to rewrite a jar with a few entries replaced, for example signed native libraries, while leaving every other byte intact.

Right now JarFile parses the end record and the central directory into a map keyed by name. Each Entry holds only the method, the compressed size and the local header offset. readStored returns the raw data, and contains is the only public lookup besides manifest. A map loses the central directory order and throws away the record bytes, so rewriting a jar faithfully is impossible. I'm switching to a vector of Entry. Each Entry gets its name and the whole central record, and I'm keeping the directory offset and the end record with its comment. A linear find is fine at jar sizes. For the rewrite I copy every untouched entry's span from its local header up to the next entry or the directory, which also carries any data descriptor. A replaced entry gets a fresh stored local header with its own CRC. The central directory is copied record by record with only the offsets (and, for replaced entries, the sizes, CRC and method) patched. Rejecting local header offsets at or beyond the directory keeps those spans sane.

read adds a limit so callers can peek at headers without inflating everything. It throws for unknown methods or damaged data. isSigned looks for META-INF/NAME.SF directly under META-INF with a non-empty name, case-insensitively. Tests should cover jars zip writes both to a file and streamed, checking that the bytes before the replaced entry are identical and that `unzip -t` passes. They should also cover the signature-name edge cases and reading deflated entries using fixed and dynamic codes, stored blocks and empty entries.